Each result the CLI reports should carry the time of day it started, so users can tell when an update or operation began when they read logs or output later. Tests also need a way to fix that time so the output stays predictable.

The Environment struct already gathers what the CLI takes from the outside world: the out and err streams, whether err is a terminal, a factory for the HID platform (real or simulated), and a lookup for the program folder. It has no notion of wall-clock time. Any code that stamps a result would call system_clock::now directly, and that makes output differ on every run. I add a wallClock function to Environment that returns a system_clock time_point and defaults to std::chrono::system_clock::now. That follows the injection pattern the struct already uses and leaves existing callers unchanged. I use system_clock rather than steady_clock because the value is a time of day for people to read, not a measure of elapsed time. I also add a comment on errIsTerminal, since the field after it is documented and it is not.

The code that builds results still has to read env.wallClock for each start time, and the renderers have to print it. Both of those need a look. Tests should set wallClock to a fixed time point and check that the printed start time matches it exactly. They should also check that the default Environment still compiles and works without setting wallClock.